On soundfont guitar dyads the tracker reports a note that is not being played, high above the pair. With the jazz guitar's A#2 and F3, or the clean electric's E3 and G#3, a note two octaves and a minor seventh above the upper string also appears. In one render it holds for most of the dyad. In another it restarts several times as it beats.

On the steel guitar's E4 and A4 fourth, a low A2 that nobody played starts under the pair, and it holds the two real strings back past their pick.

Only the played strings should start, and they should start promptly. These are common guitar sounds, and wrong notes on them break playback and transcription.

Today the free function isHarmonicOf accepts a rounded ratio from 2 to 6 only. The pitch search, however, sums a pitch's partials up to maxGridHarmonics. A string's seventh partial can sound as strongly as a string itself. It lies about a third of a semitone under the minor seventh two octaves up, so F3 times 7 sits near D#6 and E3 times 7 near D6. None of the harmonic tests name it as a partial, and it gets through as a new note.

I want the range the harmonic tests cover to match the partials the search sums. I'll add a highestPartial parameter to tracking::isHarmonicOf. I'll also add a member NoteTracker::isHarmonicOf that passes highPartials (maxGridHarmonics) when the new TrackerRule::highPartials is on, and nearPartials (6) when it is off. The rule toggle keeps the old behaviour available for comparison, the same way the other rules work. This needs a few follow-on changes. rejectHarmonicCandidates stops being static and becomes const. The lambdas in hasLaterStringOfItsStrum, hasOtherStringsOfItsStrum and endVanishedNotes have to capture this so that their isHarmonicOf calls reach the member. Any other callers of the free function will need the extra argument, and I still need to look for them.

Raising the ceiling to the twelfth is a risk. A real higher note can now sit near a high partial of a low string and be silenced. The existing tests have to show that doesn't happen.

The new tests pin down two things. For the three dyad renders, the note-ons must be exactly the lower and upper string. For the steel E4/A4 fourth, the notes started after the 0.2 s pick must be exactly 64 and 69, each within 0.1 s of the pick. No A2 may start at the pair's common period.